When the player cannot find libcadenza.so, the diagnostic is misleading. Loading is attempted in more than one place, but the error message only describes the last place tried, so the real reason is often hidden. Separately, when the player runs through a sanitizer, or is a copy missing its run path, the library sitting next to the player binary is not found at all. The player should reliably find the library in its own folder, and a failure message should explain why every location that was tried failed.

Right now `Load` tries the plain `LibraryName` through the dynamic loader, then falls back to `PackageFolder` plus the name when the folder is not empty. `TryLoad` assigns `LastError_` on each failure, either from `DlError()` or as "File lacks Symbol", so every attempt overwrites the one before. If the plain-name load fails for an interesting reason, such as a missing dependency or a missing symbol, and the package-folder attempt then fails with an ordinary "not found", the user only sees the second error. The header also promises that the plain-name search covers the player's own folder via the run path. That stops holding when `dlopen` is reached through a sanitizer's interceptor, or when the binary was copied without its run path.

I'll add an explicit attempt at the player's own folder between the plain name and the package folder. The folder comes from reading `/proc/self/exe` with `readlink` and cutting the path at the last slash. I'm not leaning on the loader's `$ORIGIN` handling here, because that handling is exactly the part that fails in these setups. If `readlink` gives back zero or a negative length, the helper returns an empty string and that attempt is skipped. The buffer is 4096 bytes minus one, so an overlong path would be cut short and the attempt would simply fail, which is harmless. The helper is static and needs `<unistd.h>`.

For errors, a small `NoteFailure` appends each reason with "; " in between, and `Load` clears `LastError_` at the start so old failures don't pile up across calls. The header comments for `Load` and `LastError` need updating to match. A test should check that `LastError()` names each location tried, in order, when everything fails. It should also check that the message is empty after a load succeeds.